The arrangement of page blocks grows every vertical block's top and bottom edge over any nearby column ink that lies in no other block or ruled table. This is meant to recover the first or last characters of columns on scans turned a few degrees. We no longer want that step. Vertical blocks should keep the edges they have after the earlier passes, and the step's tuning values, its test and its mention in the arrangement's description should go with it. The aim is a simpler arrangement with one fewer heuristic that can move block edges.

Today `ArrangeBlocks` calls `TakeInColumnEndsCutAcross` right after `TurnShortColumnsDown` and before `DropNestedBlocks`. For each `kVertical` block it clips the box to the whole page. It then measures a column "thickness" at the top and at the foot, using the lower median width of the runs of inked columns within `kColumnEndBand` (half an inch) of that edge. Finally it moves each edge with `InkReachAcross`, across blanks up to `kWidestBlankInColumnShare` (0.5) of that thickness. The premise only holds when the columns in the band are clean and separate, which makes it a turned-scan heuristic that moves edges on every vertical block.

I want to withdraw the step entirely rather than tune the share or the band depth. Retuning would keep a pass whose whole case is narrow while it still runs on every vertical block. With it gone, vertical blocks reach `DropNestedBlocks` and the `MergeOverlapping` calls with the edges the earlier passes gave them. One side effect is easy to miss: the step also clipped vertical boxes to the page, and nothing here replaces that. I need to check that the later passes do not depend on vertical boxes already being clipped.

Taking it out means removing the function and its anonymous-namespace helper `WidthOfInkedColumnRuns`. In the header, the declaration, the two constants and their long comment go. The sentence in the `ArrangeBlocks` comment about taking in the ends of columns is dropped, and so is the `VerticalBlocksTakeInTheEndsOfTheirColumns` test. Several helpers may be left without callers and need a look: `RunsAbove`, `LowerMedian`, `ColumnInkedOnPage`, and the `resolution` argument of `ArrangeBlocks`. `InkReachAcross` is probably still used by `TakeInLinesCutAcross`. No new test is needed. The remaining block-rule tests should still pass, and any that implicitly expected vertical blocks to grow need a look.